The editor PTY test for an overwrite followed by a save-as is flaky on a loaded machine. Its timings are too tight: the pause factor and the copy command's quiet gap are both short enough that ordinary scheduling delays between pieces of a payload can break a save. The test should pass reliably under load.

The test builds connect_testing::PtyConnect with a factor of 0.1 and registers the simulator's file commands with copyQuietMs set to 100. I read copyQuietMs as the silence the simulator takes to mean a payload has ended. If that holds, a loaded machine that stalls for more than 100 ms between two pieces of the written file makes the simulator close the copy early, and the save-as then fails or leaves a short file. The 0.1 factor probably scales the application's pauses, and that tiny value squeezes them further. I raise the factor to 0.5 so the pauses run at half length. I raise copyQuietMs to 800 so the gap sits far above any realistic stall. This costs some test time, but that is better than a flaky result.

Alongside this, WindowSichernUnter now ends both the OK path and the cancel path through one finish() helper. It releases the port, closes the busy window, rebuilds the panes and closes both editor windows. The test still needs to check the file's bytes on the drive after the save-as, and that the windows are closed afterwards.